After undo or redo in the editor, the caret goes to wherever the replayed change happened. Undo puts it at the start of what came back, and redo puts it at the end of what was put in. That often differs from where the user actually had the caret. For example, it can differ before a deletion or after an edit command. Undo should put the caret back where it stood before the change, and redo should put it where the change left it. Changes made outside a grouped edit should keep today's behaviour.

Right now `UndoStack::replay` inverts a unit's records and takes the caret position from the last replayed record: its target node, plus `offsetAt` with a flag for undo or redo. A unit only holds records and a typing flag, so it knows nothing about where the selection was. That is why an undo of, say, a forward delete or a command that changed something away from the caret lands the caret on the changed text rather than on the user's earlier position.

My plan is to have the stack ask for the caret through a callback that the owner sets. `DocumentEditing` can hand in the selection's focus point, so the stack stays independent of the selection code. I read it once in `beginUndoGroup`, only at the outermost depth, and keep it as `groupCaret`. `openUnit` copies that into the new unit's `caretBefore`. `endUndoGroup` reads the caret again into the last unit's `caretAfter`, when this group made a unit or it is not a typing group. A typing run that only extended an earlier unit then probably keeps refreshing that unit's after-caret, while its before-caret stays at the start of the run. `groupCaret` is reset afterwards, so a unit made outside any group gets a null `caretBefore`.

In `replay`, undo uses `caretBefore` and redo uses `caretAfter`. If that point is null, or its node no longer has an owner document, it falls back to the old record-based position. The unit pushed to the other stack must carry both caret points along, or a second undo/redo would lose them. Tests should cover:
- undo of a grouped delete returning the caret to its pre-delete spot;
- redo restoring the post-change caret;
- undo then redo then undo round trips;
- the fallback for ungrouped mutations and for a caret node detached from the document.